On the server engine, the import trusts its own in-memory name matching, but the server's collation treats as equal some names the program keeps apart: an accent written apart from its letter, a zero-width space. The import should never create a second client or instalment the engine would call the same.

The dialect interface is gaining a question, foldsAsCompareText, that asks whether the engine finds a text equal to exactly what compareText finds equal to it. For this server dialect, textCollation returns empty because the text domains carry the collation themselves, and that collation is linguistic ICU. Among printable ASCII, each character has its own weight that it shares only with its other letter case, so the engine agrees with compareText there. Beyond ASCII it joins forms that compareText keeps apart, such as "e" with a combining accent and "é", "ß" and "ss", or a zero-width space and nothing. It also ignores control characters. So I answer true only when every unit lies in 0x20 up to but not including 0x7F, checked with std::all_of. That needs the algorithm header.

I could try to model ICU folding in the program, but that would be fragile. Sending anything non-ASCII to the database is cheap and exact. The empty string passes, which seems right. The importer still needs a look to see how it marks a set incomplete when it loads such names. A test should insert decomposed and invisible forms and check that the import produces no duplicates.